The end-to-end test for breakpoints turns on responsive mode by calling the toolbar's slot directly. That never proves the Responsive Mode button can actually be clicked, and in the real toolbar a stray widget may lie over its buttons. The test should switch the mode the way a user does, by clicking the button, and the toolbar must let that click through.

Right now `breakpointsReachTheStage` calls `toolbar->onToggleResponsiveMode()`, so the toolbar could be unusable and the test would still pass. In `KVResponsiveToolbar` the spin boxes are built inside a plain `QWidget` container parented to the bar. The inner `QToolBar` row is then handed to `addWidget`, which probably reparents the row and leaves the empty container behind as a child of the toolbar. That leftover widget can sit over the real buttons and swallow clicks. I'll build the row directly as a `QToolBar` child of the toolbar and drop the container, so nothing else covers the buttons.

In the test I'll look up the `QAction` by its object name "ResponsiveMode". I still need to check that the toolbar actually sets that name. I'll get its widget with `widgetForAction`, then send the click to the top-level `QWindow` at the button's centre, mapped into window coordinates. Clicking on the widget itself would hand the event straight to that button and skip hit-testing, which is exactly the failure I want the test to catch. The window has to be shown for `windowHandle()` to exist, so this is worth confirming. The test then checks that `isResponsiveMode()` became true.